When a PDF export is abandoned partway, the cleanup still finishes the document properly, writing the closing sections and possibly failing again, only for the file to be deleted. An abandoned document should write nothing more, and its temporary picture files should still be removed.

Today the abandon lambda in ExportPdf calls pdf.EndDoc() inside a try block that swallows Error, then removes the file. EndDoc writes everything after the last page and closes the file, and it can throw message 49 when a write fails. So on the error path we do pointless output into a file that is about to be deleted, and we risk a second write failure that has to be hidden. I want a separate way to close an open document without writing anything. It should be a no-op when no document is in creation. It should clear m_isincreation and m_instream, close m_f, and drop the stream buffer, objects, page properties and font list. Clearing m_objs is probably what takes the pictures' temporary files with it.

Simply closing m_f is not enough. The canvas would still believe it is open, and the temp picture files would linger. The header needs the new declaration, with a comment saying the file is left incomplete. The test should cover a document with usetempfileforimages set and one picture drawn, then aborted. It should check that isOpen() is false, that the PDF contains no "xref", and that only a.pdf remains in the temp folder.